A received data message can be lost for good. Once it arrives, the connection records its id, and the server is told it arrived, before the application has actually taken the message. If the process dies in that window, the server will not send the message again, and the application never sees it.

Received data messages should survive until the application has them. Any that were not delivered should be handed over again at the next start. A copy the server sends again should not reach the application a second time. Files written by earlier versions must keep working.

Today willProcessProto does the stream bookkeeping for each accepted frame. It bumps inStreamId_ and confirms acked ids from the last stream id. When the proto carries a persistent id, it pushes that id onto unackedS2dIds_ and stores the id through saveS2dMessageWithRmqId. It then sends a stream ack if the message asks for an immediate ack or if the unacknowledged count reaches kStreamAckThreshold. After that, secureSocketDidReceiveData hands any data message stanza to the delegate. So only the id is durable before the acknowledgement can go out. The message body lives only in memory, and a crash between the ack and the application consuming it loses the message with nothing left to replay.

My fix is to persist the message itself alongside its id, in one transaction, before anything can acknowledge it. The store gets a table keyed uniquely by rmq_id holding the serialized bytes. Because secureSocketDidReceiveData already has the received data, I pass it into willProcessProto as a payload rather than re-serializing the proto. The uniqueness of the key also gives me duplicate detection. When the save reports the id was already kept, the server has resent a message we hold, so willProcessProto returns false and the delegate is skipped. I considered checking for duplicates separately in the connection, using unackedS2dIds_ or a second query. That would duplicate what the insert already tells me and would not cover copies from a previous run.

Some edge cases shape the condition. The application confirms delivery by the id as text, so an empty id or one that is not valid UTF-8 could never be confirmed and would sit in the table forever. Those ids, and any non-data stanza carrying a persistent id, keep the old id-only path and are handed on as before. A failed save must not swallow the message: only an AlreadyKept result suppresses delivery, and Saved or Failed both hand it on. Whether the id is still recorded for acknowledgement after a failed transaction needs a look in the store. The early return when the connection is already disconnected now returns false, although the caller returns on kDisconnected anyway.

Elsewhere, the header declaration changes to return bool and take a string_view. The store needs the new table, created on open so that older files gain it, and it must be treated as text-keyed for deletion. The manager needs to expose save, listing, and removal. Something probably also has to replay undelivered messages at startup in arrival order, and remove each one once the application confirms it. That part still needs a look.

Tests should pin down several things. A data message with a text id is stored with its payload before any stream ack is sent. A second copy with the same id is not passed to connectionDidRecieveMessage. A failed save still delivers the message. A non-UTF-8 or empty id is delivered without being kept. Non-data stanzas still go through the id-only path. An existing database file opens and gains the table.